The save writes new files and renames them into place, but tests have no way to see in what order that happens. I want a test to check that every finished new file is flushed before it is renamed in, across reruns, without touching real disk behaviour.

The step fault code only lets tests steer outcomes. `g_injected` counts injections, and `g_renameStatus` and `g_forcedRenames` shape what `ForcedRename` reports. None of it records what the file steps actually did or in what order. I'll add a plain function pointer, null by default, with a setter and a trace call that forwards a short event name and a path only when a tracer is set. Production runs then pay a single null check. A plain function pointer fits here because the test can pass a captureless lambda that appends to a vector through a static pointer. That avoids pulling `std::function` into this code.

The file steps need to call the trace at the right moments. `WriteTempFile` and `Flush` trace "flush" just before flushing. The rename path probably needs its own event so the order can be compared. The tracer is global, so it must be reset to null after the test. Whether the fixture already does that still needs a look. The rerun test should pin down that each file's "flush" event comes before its rename.